The warning about too-long code (more than 51,200 characters) is spelled out word for word in several submission tests, and so is the temp-folder failure message. Each test should name the expected message once, so that a wording change means one edit, not many.

Today the form test and the text-length test each build the same ShownMessage inline. It has the title "Fehler", the Ansi text about exceeding the character limit, a Warning icon and an Ok button, and it is anchored on kFormWindow. The upload tests repeat the temp-directory error three times through UploadMessage. The copies can drift apart, and a typo in one would only show up as a confusing test failure.

UploadMessage already sits in the shared test helper, declared in the header and defined next to CodeOfLength. I'll add TooLongCodeMessage beside it with a short comment, because two separate test files need it. It must keep kFormWindow, since this warning appears over the form and not over the progress window. The temp-folder message is used only inside the upload tests, so a local tempFolderFailedMessage there is enough. No behaviour changes, and the tests still check the exact text, icon and parent window as before.